Making many database files of the same shape means building each one from scratch every time, which is slow. I want to take the bytes of an existing database once and write new, independent database files from them. I also want working files whose commits do not wait for the disk.

Today CDaoDatabase can only Create an empty file or Open an existing one. So every file of one shape has its schema built again, table by table. What I need is a way to take the bytes of an open database, including an open transaction's changes, and later write them as a new file that is a whole database of its own. The connection layer does the real work. It gets a constructor that takes an image and a getter for the bytes. The checks Create already makes for a new file (3204 when it exists, 3044 for a missing folder) move into a helper both paths share. At this level CreateFromImage closes any open database, refuses an empty name, and attaches the new connection. GetImage and SetWorkingCopy just pass through RequireConnection.

I write the image whole before the engine opens the file, and remove it on a failed write. A test should check several things. The copy keeps rows and unique indexes and is written apart from the source. It ends up in wal. A name that already exists gives 3204. Bytes that are no database give 3343. A full disk gives 3026. In each failing case nothing is left behind.